Transfers with Japanese file names go wrong on FTP servers that refuse UTF-8. A Japanese Windows server keeps names in CP932, where "〜" reads back as "～". A received picture or workbook therefore lands under a name the recipe or store never opens, and the merged recipe loses its picture. inetutils ftpd also refuses UTF-8 but keeps UTF-8 names, and those must not be treated as CP932. On upload, two workbooks whose names the server folds into one must not overwrite each other. The second must be reported as not sent. Downloads, uploads and deletions must work on both kinds of server.

Today the download test covers only a CP932 server holding a picture whose name round-trips cleanly. It checks that the picture is fetched once over two runs and kept under the name it reads as. That hides the real failure. When a name contains "〜", the server's disk holds "～". Saving the file under "the name it reads as" then gives "R～写真1.jpg", while the received RECIPE rows say "R〜写真1.jpg". The merge looks for the row's name in the received-pictures folder, finds nothing, and the recipe ends up with no picture. The same happens with the workbook. The store opens it as the kind's NAME2 plus the day, so a file saved as "朝～260406.xls" is never opened when NAME2 is "朝〜".

The fix is to let the received database decide the local names. Before fetching, I read the picture names (RECIPE.PIC and KMASTER.PIC, PIC2, PIC3) and the distinct RKIND.NAME2 values from the received file, through a read-only helper like NamesToOpen. Each server name is then matched against those expected names as the server's encoding would hold them. A file whose server name matches is saved locally under the expected name. Falling back to the decoded server name stays for anything the rows do not mention. I prefer this to normalising "～" to "〜" everywhere, because a store may truly own a name with "～". Only the rows know which form is meant.

The second cause is the encoding choice. A server that refuses OPTS UTF8 is not necessarily CP932. inetutils ftpd refuses it but keeps whatever bytes programs write, usually UTF-8. Names the program itself makes should go in CP932 only when the server shows that it holds CP932. It shows this by saying it is Windows, or by listing names that are CP932 and not valid UTF-8. Otherwise they go in UTF-8. Names the server sends must still go back as the server's bytes, for both fetch and delete.

Uploads have their own edge case. "朝〜" and "朝～" become one name in CP932. If both workbooks are stored, the second silently replaces the first. After the first store, the second must be refused and reported in the done text as not sent. On a UTF-8 server both are held. When a full disk forces cleanup, the cut files must be deleted under the names the server actually holds. Otherwise the delete misses them.

For tests, I turn the single download test into a table covering a CP932 server with MLSD, the same with LIST, and inetutils both with and without "〜". Before publishing, the head office's recipe picture and kind short name are set. Over two runs each case should show the picture fetched exactly once under its on-disk name. It should also show the merged recipe's picture readable from gRpicDir, the workbook readable under kind plus day, and GetRKindName2 returning the kind. FailedStoresAskTheServer gains a CP932 full-disk case with deletes, plus inetutils cases with and without a filling disk. A new upload test stores the two colliding workbooks. It expects the second reported as not sent on CP932, with "book 1" left on disk under the "～" name, and both files present on inetutils.

Cleanup between cases matters. The test removes the received-pictures folder, the workbook in gProgDir and the received recipe rows, so one server's leftovers do not satisfy the next case.